The settings window for the lanebrook config tool only lets the player pick display settings. Game settings have to be edited in lanebrook.cfg by hand: ten frames or free play, the player names, sound on or off, and volume. These should be set in the same window and saved on OK.

Right now runConfigWindow takes the saved display codes, the choice, an error string and a save callback for QDX.cfg. It hands these through runWithContext into SettingsForm, which shows only the display column. On OK, SettingsForm::saved calls save_, and the form reports Confirmed only if that save succeeds. Nothing in this path knows about the game settings. I am widening the header declaration to take a GameSettings to start from and a SaveGameChoice. I include the settings_form header so both types, and SaveChoice, come from one place instead of a raw std::function. The window code and runWithContext then just pass them through to the form's constructor.

On OK, the form saves the display first. The game is saved only after that succeeds, and only if saveGame_ is set, so an empty callback still works for callers that don't pass one. Any error goes into the same string that the form already shows.

Edge cases:
- An empty players field clears the list.
- Names that don't split into a list show a fault note under the column.
- Volume is clamped to the range 0 to kMostVolume.

Tests should pin down that a clicked and typed choice reaches the game saver after the display saver. They should also check that the form starts from the values in the file.